With `--reconnect`, the monitor command treats any answer to the identification request as the module coming back, so it can carry on monitoring a different device. It should resume only when the answer names the product, just as the window does. A new `--any-device` option should let users accept any answer. The reconnect interval should also match the window's.

Today the header promises that after a lost link the monitor retries every `CliReconnectInterval` until the module answers its identification request. The interval is fixed at 2000 ms, separately from the session's. The header doesn't say what counts as an answer. Elsewhere, `Reconnect` now takes a `TIdentityRule`, and the session's connect uses `TIdentityRule::Valdrix`. So the rule that an answer must name the product lives in `session/uLinkPolicy.h`. The command should use that rule too, and should not keep a second copy that could drift from the window's.

I include that header, derive `CliReconnectInterval` from `ReconnectIntervalMs`, and document `--any-device` in both the top comment and the `PrepareMonitor` usage note. `PrepareMonitor` still needs to parse the flag and pass the looser rule to `Reconnect`. Without `--reconnect` the flag probably changes nothing, and that needs deciding.

A test should check three things. A foreign device answering does not end the attempts by default. With `--any-device` it does. The refresh count and the exit status stay as before.